Today the Fractal base class exposes its settings, run state, file state and folders as a loose set of public atomics and plain fields. Callers and tests poke them directly. Group them so that option reads and writes go through one accessor and setter. The goal is that storage and thread rules sit in one place and callers stop depending on individual members.

In this orbit test, the parameter-loading case checks `fractal->randomColors` directly. In one branch it expects false after a nine-field string is applied. In the other branch it expects true, along with the untouched defaults. That only works while `randomColors` is a public atomic on the object. I am moving the user options (alarm, animZoom, randomColors, animZoomSleep, slideshowDelay) into an Options value. Reads go through `options()` and writes go through `setOption` with a member pointer. That way one function can handle the storage and synchronisation, and each call site no longer has to know which fields are atomics. I prefer this to keeping each field atomic and renaming it, because a single setter is also a natural place for later work such as persisting or notifying.

Here, then, the assertions read `options().randomColors`, and the expected values in both branches stay as they are. Other tests, the parameters dialog and the rate benchmark need the same update. So do uses of pointCount and paused under runState, and of takingOver through a scope plus `isTakingOver()`.